When the importer scans a folder, symbolic links have no log entries of their own. This covers links to files, to folders, dangling links and loops. Each link should get a log line in German giving where it leads, or why it was not followed. A file reached through a link should be imported once, under its real path.

The intakereason namespace already holds the German reason texts that go into the intake error log: unstorable names, folders that can't be opened, folders not found. The scan now reports links with a kind of its own, and the controller's new onLink handler has to choose a reason per kind. So this file needs matching texts. Those kinds are a followed file, a folder not searched, a dangling link, a loop, and a target whose name can't be stored. Where the link leads is known only at run time, so the texts that name a target carry a %1 for arg(target). The dangling and loop texts have no placeholder.

I keep the wording close to the existing texts. The unstorable-target text reuses the phrase from UnstorableName so the two read alike. A test should check that each link gets one log line whose reason holds the canonical target path, and that loops, including a two-link cycle, read as a self-reference.